The journal's writer program can only append records whose unit we fill in ourselves. A bench that prints serial numbers from a series such as QR000001 to QR999999 needs the journal to hand out the next number with each record. When several programs and threads write to one journal at once, no number may be given twice or skipped. The test harness needs the writer program to do this from the command line, with a distinct exit status when the series runs out.

Today the writer's main loop builds each record and either calls Begin, when the run is under way, or Append. No unit is assigned, so the concurrency tests cannot drive numbering from child processes. The journal is gaining BeginWithUnit, which takes the next number of a TUnitSeries in the same transaction as the write and returns the unit text. When the series is exhausted it throws TUnitSeriesUsedUp. I need to expose that through a new option, --units FORMAT,FIRST,LAST.

I parse the value by splitting on the first and the last comma, so the format itself may not contain commas. If there is no comma, or only one, that counts as bad arguments and the program exits 2, like other malformed options. FIRST and LAST go through std::stoll. When a series is given, every record gets its unit from BeginWithUnit and I store the returned text in record.Unit. If the run is not under way, Append follows and finishes the record, mirroring how the gang threads in the test use it. With no series, the existing Begin/Append split stays as it is.

TUnitSeriesUsedUp has to be caught before TJournalError, in case it derives from it. Its handler prints the message to stderr and returns 6, so the test can tell "series exhausted" apart from exit 4, a failed write. The header comment needs the new usage line and the new exit code. A test should run three writer processes alongside two threads on one series that has exactly enough numbers. It should check that every child exits 0, that each unit appears once with no gaps, and that asking for more afterwards yields nothing.